At startup the program only checks that the content pack's index file exists at the resource root. A truncated or partly copied pack passes that check, and screens then come up without their buttons. It should refuse to start, print one line saying the pack is damaged and why, and tell the user that scripts/play builds it again.

Right now AppController::main stats root + "/" + kPackMarker, which is "pack-index.txt". If that file is missing it prints "no content pack at …" and returns e2d::Launcher::kExitFailure. That presence check is all that happens, so damage inside the pack only shows up later as screens with missing pieces. Damage is much easier to explain at launch than as a broken screen. I want a verifier that walks every file the index lists and returns an empty string when the pack is whole, or a short description of the first problem found. I will put it in a separate PackCheck unit under base, not inline here, so it can be tested without the launcher. That unit should also own the index name as kIndexName. Then kPackMarker can go from the header, and the doc comment on main should say that the index marks the pack and every file it lists must be whole.

The missing-index message and exit stay as they are. Verification runs only after the index is found, and it uses the same failure exit. Tests should cover a whole pack, which gives an empty result and a normal start. They should also cover a listed file that is absent or has the wrong size or content, which must produce a non-empty reason naming that file. An unreadable or malformed index needs a case too. It probably should count as damage rather than crash.